The data layer's settings and profile code reach into the audio and input modules to push options into the running game, so data depends on the game's subsystems. That wiring should live with the frame's player data, leaving the data code to read and write files only.

Right now this settings file includes audio/Audio.h and input/Input.h only for ApplyIniSettings. That function turns sound and music on in AudioState, ORs the ini's SoundOff and MusicOff into AudioSwitches, and calls SetKeyboardMode. The profile code has the same problem. Its ApplyProfile and TakeIntoProfile copy key slots, joystick, sound and music levels, and panel and window flags between TProfileRecord and the live InputState and AudioState. The profile header forward-declares InputState and AudioState for them. I'll move all three into the frame's player data source. Its header will declare them and include data/Profile.h and data/Settings.h for the record and IniSettings types.

I'm keeping the function bodies unchanged, so nothing needs new tests beyond what already pins the behaviour. That includes the clamp of levels to MaxProfileLevel, the ApplyVolumes call, and sound switches only ever being added, never cleared. The data files then drop their audio and input includes. The profile header comments stop naming ApplyProfile. Every caller probably needs to include the player data header instead, and that still needs checking.